The per-pixel oracle in the test support code does not compute the same rotation as the library. It converts degrees to radians with a truncated pi (3.14159265 / 180) and uses the host's std::cos and std::sin, so its canvas sizes and sampled pixels can differ from the library's on some platforms or angles. Test failures then say more about the oracle than about the library. I want the oracle to use exactly the cos and sin bits the library produces for whole-degree angles. I also want a test proving that agreement across small and extreme int32 angles.

Today the trig test file has its own referee: a 256-bit unsigned fixed-point type with 32 integer and 224 fraction bits, helpers for add, subtract, multiply and small-integer divide, pi/2 from Machin's formula, and Taylor series for cos and sin. CorrectlyRounded(r, sine, value) uses it to decide whether a double is the correctly rounded cos or sin of r. The library's PlatformCos and PlatformSin are checked against that. The test support code's ReferenceRotate and Canvas take a separate path. They multiply the angle by kDegreesToRadians, which is 3.14159265 / 180, and then call std::cos and std::sin.

That split is the problem. The referee already shows that the library returns correctly rounded cos and sin of the angle times DegreesToRadians. The oracle starts from a slightly different radian value and trusts the host libm, which the comment in the trig test calls "a cheap second opinion, not the judge". Canvas truncates expressions like W*c - H*s to int32_t. Near an integer boundary, a last-bit difference in c or s can change the canvas size by a pixel. Once the canvas differs, every pixel comparison after it is meaningless.

I want the oracle to have its own cos and sin that take the integer angle and give the correctly rounded result. The fixed-point arithmetic for that already exists. I'll move it out of the trig test into a shared support header, together with CorrectlyRounded. That header will also offer ReferenceCos(angle) and ReferenceSin(angle) built on the same machinery. I could point the oracle at PlatformCos and PlatformSin directly, but then the oracle would share code with what it judges, and the referee's comment stresses that it shares nothing with the code under test. I could also just fix the pi constant, but that would still lean on the host libm, which is the weakness here. A slow reference that is independent and exact keeps both properties. The trig test then pulls CorrectlyRounded in with a using-declaration, and its existing tests stay as they are.

In the support file, Canvas and ReferenceRotate drop kDegreesToRadians and use ReferenceCos and ReferenceSin. Canvas keeps its fabs on the cosine and its sign-carrying sine, so only the source of the values changes. Other users of the old constant, if any, still need a look. The new header also has to be visible to both test targets, which is a build-file detail to check.

The edge cases come from the referee's precondition: |r| / (pi/2) must be clear of integers by more than its rounding error. Whole degrees satisfy this, and int32 angles cover the whole range. The reference functions must range-reduce values as large as INT32_MAX and INT32_MIN degrees. They must also get the sign of sin right for negative angles and the quadrant signs of cos. The exact-zero case matters too, where CorrectlyRounded accepts a zero value whatever the expected sign.

The new test, MatchesTheTestReference, should pin down bit-for-bit equality, comparing Bits rather than doubles. It compares PlatformCos and PlatformSin of angle times DegreesToRadians against ReferenceCos and ReferenceSin of the same integer angle. It covers every angle from -1000 to 1000 and a handful of large ones: -191250, ±1574999911, 123456789, -987654321, INT32_MAX and INT32_MIN. If it passes, the per-pixel oracle and the library start from identical trig values, so oracle mismatches point at the rotation itself.